When a clean-up that is not the last one finishes a key's only flow, the key stays in the flow table with an empty list and keeps its slot. Over a long run, such as a slow scan where each flow idles out, the table ends up holding a slot for every flow it ever finished. Those keys should leave the table as soon as their flow is finished.

In the second pass of CleanUp I walk each key's FlowList. Closed flows are moved into final_flows and open ones are counted in kept. Afterwards I compare kept with flows.size(). If they differ, I resize the list and, when kept is zero, set any_empty so empty keys are dropped. The trouble is a key whose only flow sits inline in the list itself, which is how the main loop makes a new key's first flow. Moving that FlowPtr out empties the list right away. By the time I compare, flows.size() is already 0 and equals kept, so any_empty is never set and the key is never removed.

The smallest fix is to record the list's size before the pass and compare kept against that count. Keys with several flows behave the same as before. The inline single-flow case now counts as a departure, and the loop still stops after its one element. The test should insert thousands of single-flow keys plus one flow that stays open, run a non-final clean-up, and check three things: every closed flow comes out, only the open key remains, and the table's slot count shrinks well below what it was.